The speech recognizers hand back their results through plain callbacks that run on a worker thread: a text callback passed to the constructor, a load callback, and a done callback passed to finish(). Every caller has to post these back to its own thread by hand. The PocketSphinx test and the transcription service each carry their own helper object just for this. It is easy to get wrong and hard to read. Recognizers should behave like ordinary Qt objects that report text as signals on the caller's side, with start and finish that can be awaited. Load failures should come back as a result carrying a readable message. The PocketSphinx tests should be updated to match.

Today the PocketSphinx test needs a local `Reports` QObject. Its `callback()` records the calling thread, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to re-emit each text report as a `text_` signal. `doneCallback()` does the same for completion. The test also wraps `recognizer.load` in another queued invoke to emit `loaded` with the error string, and waits with `QSignalSpy` plus `QTRY_VERIFY_WITH_TIMEOUT`. The transcription service has the same kind of plumbing in its `Completion` class and in `textReceiver`/`errorReceiver`. The OpenAI transcriber test has a `Recorder` class doing it too. The root cause is the same everywhere: the engines hold `std::function` callbacks and invoke them on their worker thread, so marshalling back to the caller's thread is every caller's job.

I'm moving that responsibility into the engines. `PocketSphinxRecognizer` stops taking a text callback in its constructor. It exposes `start()` and `finish()` as QCoro tasks, and reports text through a `textReported` signal declared on `SpeechEngine`. The realtime worker on the OpenAI side already grows `textReported`, `errorReported` and `finished` signals, so both engines follow one pattern. I don't want to keep the callbacks and add a generic posting wrapper. That would still leave every caller choosing a receiver object and a lifetime guard, which is exactly the boilerplate the `QPointer` tricks in the service show. Awaitable start and finish also let the tests drop their fixed timeouts around the load and done spies.

In the test, the load-then-verify step becomes `QCoro::waitFor(recognizer.start())`, which yields a truthy result on success. For the broken model I compare `started.error().message` against "Could not load the speech model for xx-XX.", keeping the same text the old spy checked. The connection to `textReported` counts partials and appends final text to `words`. The old test built an ordered log to assert that "done" came last. The new engine has to guarantee that every report is delivered before `finish()` completes. I'll state that in a comment, and the test relies on it by checking `partials > 0` and the word count (at least five words) right after `waitFor(recognizer.finish())`. The old `callbackThread != thread()` assertion no longer applies: with signals and a context object, the slot runs on the test thread by design, so I drop it instead of inverting it.

The edge case to keep is the unloaded recognizer. Feeding audio after a failed start must be a no-op, and `finish()` must still complete rather than hang. The test keeps feeding 4096 silent float frames and then awaits finish. It relies on `waitFor` returning, not on a spy timeout.

I also need to make sure `SpeechEngine` is a QObject base with `textReported`, and that `PocketSphinxRecognizer` queues its signal emissions so that finish resolves only after pending reports. That ordering probably needs a look in the recognizer's worker. The service's construction of recognizers has to move to the new constructor and connect the signals. The `QSignalSpy` include in this test becomes unused.

What the tests should pin down is this: a successful start, at least one partial and at least five final words before finish resolves, the exact failure message for a missing model, and a finish that still completes on an engine that never loaded.